Writing or reading cell values one after another spends too much time on per-call overhead. Every cell write validates its row and column through out-of-line calls that read the book's limits. Every read looks the cell up through an out-of-line store call, even when the cursor is already on it. Bulk fills and scans should get faster while checks and results stay the same.

Today checkCell is an out-of-line function that calls checkRow and checkCol. Those read book_->limits() each time and build error strings only on failure. liveCell is also out of line and forwards to cells_.find. For sequential access, almost all of this is call overhead: the address is nearly always valid, and the store's cursor usually sits on the cell wanted or the one after it. I will cache the book's maxRows and maxCols as unsigned members when the sheet is constructed. Then checkCell can go inline as a single combined test: alive_ and the unsigned casts of row and col compared with the cached limits. The unsigned cast also rejects negative values in the same comparison.

I will keep checkRow and checkCol as the fallback. That way dead sheets and out-of-range cells still get exactly the same error messages, and the inline path only returns true early. liveCell also moves inline. CellStore::find and nextCol gain inline cursor fast paths, with the existing logic kept as findSlow and nextColSlow. The limits need to stay constant for a sheet's lifetime, which probably holds for a book type but is worth checking. Tests should cover negative and boundary rows and columns, writes to a dead sheet, and the unchanged error text.